When a SQLite database sits under a folder whose name has accented or other non-ASCII characters, the path handed to the database connection is UTF-8. Everything else in the program treats text as CP1252, so the connection gets a garbled path. The path should arrive in CP1252, and a path that CP1252 cannot represent should be reported clearly.

SqliteHostPath resolves the MachineName setting through host.drives->ToHostPath and writes the result straight into *host_path. It then checks that GetFileInfo succeeds and that the entry is not a directory. The host path is UTF-8, since that is what the file checks use. The caller treats host_path as connection text, which this program keeps in CP1252 like all its text. Any non-ASCII character in the path is therefore misread. The fix is to keep the UTF-8 result in a local string for the existence check, because the host filesystem APIs expect UTF-8. After that check passes, I convert the path with Utf8ToCp1252 from platform/cp1252.h into *host_path.

I convert at this single point and leave the callers alone, so every user of SqliteHostPath gets the same encoding. The conversion can fail when a character has no CP1252 form. In that case I return false with kFileNotFoundError and a separate description, "percorso del database non rappresentabile". That message keeps it distinct from the missing-file message. The header comment on SqliteHostPath needs to say the output is CP1252. Tests should cover three cases: an accented folder name produces the expected CP1252 bytes, a plain ASCII path is unchanged, and a path containing an unrepresentable character fails with the new description.